The netlist parser currently does its own per-kind setup for elements, including the digital filter. It carries that element's limits and the logic for sizing and resetting its state. Filter setup should live with the filter's stamping code, alongside the other element kinds, and behave the same as today. That keeps the parser to parsing and lets each element's rules be read and tested in one place.

The parser holds element-specific knowledge that belongs elsewhere: the kMaxFilterTaps cap for damaged coefficient records, kMaxDelayLength, kPi and the ValueTokens reader. The delay, op-amp and FET setup are already moving next to their stamp code, taking a SetUpContext and an element index. The filter should follow the same pattern, so I am adding a setup function in the filter file. It validates the designator number against kMaxFilters and fetches the record through the host. It rejects lengths that are not positive or that exceed kMaxFilterTaps, and sets Value to the magnitude of A0 and B0. It then copies SampleRate and Aux. I am keeping a shared context rather than passing the parser's many locals, so every kind gets the same signature for the dispatcher.

The points to keep: a bad number, a missing record or an out-of-range length leaves the filter untouched and still returns true, so the build goes on. A change in tap count releases the old state before resizing. The delay line and coefficients are only allocated when empty, so history survives a rebuild. On a fresh start outside transient mode, the position and history are cleared. The parser's filter branch probably still needs a look, so it calls this function. Tests should pin down the tap-limit boundary, history kept across rebuilds when the length is unchanged, and the reset in non-transient mode.